Each font run of a section copies its font's measured values (height, descent, overhang, maximum character width) and holds its own link and title data. A page has tens of thousands of runs, and few of them are links or titled, so memory is wasted on fields most runs never use. The cached values also drift from the font unless someone remembers to refresh them. Runs should get smaller and always report their font's current metrics. Drawing and layout must behave exactly as before.

Today TFontObj's constructor calls FontChanged, which copies tmHeight, FontHeight, tmMaxCharWidth, Descent and Overhang out of TheFont into plain int fields. The line-drawing code in this file reads those fields directly. DrawInlineBorders uses them for the border box, DrawLine for the super- and subscript offsets, the link focus box and the italic overhang after the last piece of a segment. Each run also carries its own URL pointer, title pointer, link font array, tab control and y value. The cost is duplicated data on every run, and any path that changes TheFont without calling FontChanged leaves the run stale.

I'm turning the measured values into accessors that read TheFont each time. FontHeight stays tmHeight plus tmExternalLeading, and Overhang stays a tenth of tmHeight for italic fonts and zero otherwise, so the numbers match what FontChanged used to compute. The rarely used link and title state moves into a lazily allocated extra block. I'm keeping the old names as const methods rather than inventing new ones, so each call site only gains parentheses. In this file that means swapping field reads for calls, with identical arithmetic: Top is Baseline minus (tmHeight minus Descent) plus 1, and the link box bottom is Baseline plus Descent.

Every other reader has to follow. The advance, width and fit code needs Overhang and tmMaxCharWidth as calls, and LineComplete reads FontHeight and Descent as calls and sets the y value through a setter. Since the link-state font selection no longer calls FontChanged, the accessors must pick up the new TheFont. A test should check that italic and superscript runs draw and measure the same as before, that link boxes are unchanged, and that hover font switches change the reported height.